Importing last year's files made by another program is not pinned down for three kinds of hostile content. The first is a name field (surname, trust name or company name) that is a computed column: stored, worked out at each read, or calling a function this program will not run or does not know. The second is a file that holds one client number twice. The third is a deceased mark that is neither Yes nor No. Every carrying path, with kept and appended numbering, should behave predictably in each case. It should carry the names as the file gives them, or refuse the file by name and leave this year's master untouched, and it should count what it leaves out.

The hostile-values suite already runs each entry of kPaths (personal, trust and company, whole or by assessment) with both numbering modes. It compares each run against a clean run from the same year's file through runOn. Earlier cases cover things like UTF-16 files that carry another program's objects. Nothing yet says what happens when the file's schema or values go beyond what this program writes. That gap matters because these files come from outside, and a quiet wrong import into this year's master is worse than a refusal.

For computed fields I want four cases on the text field of each kind: Surname, TrustName and CompanyRegName. The first is a stored column whose formula gives 'recomputed'. The rows keep their old values, so the master's rows must come out exactly like the clean run's. The second is a virtual column, 'computed ' || 7. Every carried main row must then read 'computed 7'. In append mode the master already holds one row, so the expected count is the clean main count minus that one. The third calls json_extract, a function the engine only runs for its own files. The fourth calls nosuch, which this program does not know. I cannot create the fourth through a normal statement, because the engine rejects an unknown function. So I first make the column with abs(7) and then rewrite the schema text with writable_schema, as another program could. Both refusals must come back as NotSupportedForObject, with the quoted file path and either the wording that names the function or the wording that says it is not run for a file this program did not make. The main table must hold only what it held before: one row when appending, none when keeping numbers.

A duplicated client number is different. Once two main rows share client 1, their child rows cannot be told apart. Every whole import should therefore refuse with DuplicateKey and name the file and the numbers, using the same sentence the merge uses. The master must stay as it was. I build the second row with distinctRow at a number past kClients and override the client to 1. For personal I set MPERSDECEASED to 0. Otherwise the new row could be left out for its mark instead of tripping the duplicate check. The trust whole import is skipped because it keeps the first trust's rows by design. The by-assessment paths are skipped too: choosing one assessment still carries all of it.

For the deceased mark I write past the column's check with ignore_check_constraints. Client 2 gets the text 'No' and client 3 gets a blob. I assert that exactly two such values exist, so a setup that silently fails cannot pass the test. Text 'No' is deliberately not read as No: the client is not known to be alive. The whole personal import then leaves out both clients. leftOut grows by 2 on the main table plus each child table's rows of those clients, counted with rowsOfClients on the source file. The main count drops by two, and no table has more rows than the clean run. Only with kept numbering can I also check that no rows of clients 2 and 3 reached the master, because appending renumbers them.

The tests lean on testing-support helpers to make a field computed and to run SQL as another program. The merge and previous-year list get matching cases with the same refusal wording. The importer itself probably needs work to turn the engine's schema errors into these messages and to detect duplicates before writing. That still needs a look.

What the tests pin down is the error codes, the message fragments with the file path, an unchanged master on every refusal, and exact left-out counts.